The native module's shared references include Python's print builtin, which nothing uses any more. Loading it at module init and keeping it in the Refs struct is dead weight that misleads readers. Drop the reference so Refs holds only what the code actually needs.

In init_refs, a table of member pointers and import paths fills the Refs struct through py_values::lookup, and one entry resolves "builtins:print" into builtins_print. I am also folding apply_outcome into apply_response in another file, and with that cleanup I see no reason to keep print. I should still grep for refs().builtins_print and for any other builtins_print use before removing it. The fix is to delete the entry from the lookup table and the field from the Refs declaration together, since a table entry pointing at a missing member will not compile. Keeping the unused field "just in case" would leave the struct misleading, and the lookup would still run at import time.

The table otherwise stays as it is: the same pointer-to-member and path pairs, now ending with builtins_eval. sys and builtins_eval are untouched. A build plus a module import test should be enough. Importing the extension must still succeed, and paths that use builtins_eval must behave as before.